When a request is redirected, the decision to keep or drop the Authorization token is made by comparing URL strings with a generic parser. The WinHTTP back end may read those URLs differently when it connects. The origin that decides where the token goes should be the scheme, host and port that WinHTTP itself reads from each URL. A Location should also be resolved the way this back end follows it. Without this, a token could reach an origin other than the one it was given for.

Today `checkUrl` only cracks the URL and reports success or "Malformed input to a URL function". `crack` keeps the host, port, path and whether the scheme is secure, but not the scheme text. `perform` reads `WINHTTP_QUERY_LOCATION` itself, resolves it against `o.url` with `resolveReference`, and hands it back in `Ending::location`. The shared redirect loop then gates the token with `sameOrigin(o.url, first)`, which is a string comparison done outside the back end. It never asks WinHTTP what origin it actually connected to.

My plan is to replace `checkUrl` with `readOrigin`. It fills an `Origin` from what `crackUrl` produced, so `crack` now records the scheme by narrowing `lpszScheme` with `dwSchemeLength`. I build the origin with `makeOrigin(t.scheme, narrow(t.host), "", t.port)`. WinHTTP reports no IPv6 zone id, so that field is empty. The port comes from the cracked URL, which probably fills in the scheme's default when none is written. That means an explicit default port and an omitted one should read as the same origin. Whether `makeOrigin` lowercases the scheme and host still needs a look.

WinHTTP has no URL resolver of its own, so `resolveLocation` just uses `resolveReference` and always succeeds. Whether the target reads at all is then decided by `readOrigin`. The Location header no longer travels in `Ending`; the loop takes `t.location` from the `Transfer`. I need to confirm that `passHeaders` fills it on this back end. Otherwise redirects would silently stop being followed, and the new readOutcome check would report a 3xx that was not followed.

Tests should cover several cases. A same-host redirect keeps the token. A redirect that adds the explicit default port still keeps it. A different host or scheme drops it. A Location that cannot be cracked makes `followStep` see an unread target.